The kty summary page handles each money amount (the reduced, additional and pay columns) in two separate steps: it rounds the number once for the totals and then formats it again for the printed cell. The same amount is worked out twice for every row. It should be rounded once, and that single result should feed both the totals and the printed text, so the two always come from the same rounding.

Right now `WriteKtyPage` builds reduced, additional and pay with `Rounded`. It adds those doubles to the running totals and prints them through `Amount`, so every amount goes through rounding and then through formatting as separate steps. I want one operation that produces both the kopeck-rounded number and its two-decimal text. The project header gains `RoundAmount`, which returns a value and a text from the same rounded bytes. Other summary pages switch to it too, with `Shortest()` standing in wherever `ftoa` printed a rounded value.

The arithmetic here has to stay exactly as it is. additional is still computed from the rounded reduced value, and pay from the rounded additional minus the deprivation. The totals still add the rounded values. Deprivation is not rounded in this function, so it keeps its plain double and stays printed with `Amount`. A test should check that, for inputs on a half-kopeck boundary, for negatives and for large sums, `RoundAmount(x).value` matches `Rounded(x)` and `.text` matches `Amount(Rounded(x))`. It should also check that the kty page's cells and totals come out unchanged.